Two refreshes of the same catalogue must never place files at the same time. Today they are kept apart by a named system mutex tied to the folder's identity. That only covers processes that can reach the same mutex, and when the mutex cannot be made, placing a signed catalogue goes ahead with no guard at all. I want a guard that every refresh of that catalogue respects. It should wait within the deadline, and it should report whether the lock is held by another refresh or cannot be made at all.

Right now `CatalogueRefreshMutex` opens the catalogue's folder for its attributes. It builds a mutex name from the volume serial, the file index and the file name, then calls `CreateSharedMutex`. If the folder cannot be opened, it returns an empty handle. `MutexHold` with a null handle is neither held nor timed out. `PlaceSigned` only checks `TimedOut()`, so in that case it reads and replaces the catalogue unguarded. A named mutex also probably only serialises processes on one machine that share its namespace, while the file itself can be reached more widely.

The work files already lock themselves with an unshared, delete-on-close file beside the catalogue, so I'll use the same kind of file here. `CatalogueRefreshLock` will try to hold `<catalogue>.lock`, wrapped like `HoldId` in a shared `HoldLockFile`. On failure it keeps `GetLastError()` and asks `HeldElsewhere` whether another holder is the cause. A lock file has no wait handle, so while time remains it sleeps for the shorter of 50 ms and the time left, then tries again. It records that it waited.

The callers change as follows. `PlaceSigned` refuses unless the lock is held, and logs separately when the lock cannot be made, with the error. `DownloadUnsigned` skips only when it waited for another refresh, and it lets an unmakeable lock through so the write fails visibly. `WaitAgain` loses its last caller and goes. `RefreshWorkFiles` should judge "held by another" through the same `HeldElsewhere`.

Tests should cover three cases:
- A lock held by an open handle makes a short deadline end with `Held()` false and `HeldElsewhere()` true.
- Releasing the lock mid-wait yields `Held()` and `WaitedForAnother()`.
- An unwritable folder gives not held, not elsewhere, and a non-zero `Error()`.